In course-tree edit mode, the menu pane's "修改节点" and "保存文件" do nothing. When a course loads its toolbox, clicking an entry only shows its name and never runs it. The pane also keeps its own name box instead of the shared Text_CMD. Course toolbox entries should run like the pane's own, and course edits should be modifiable and savable.

PaneMenu holds two std::function hooks, modifyCourseNode and saveCourseTree. Nothing in the pane assigns them, so while d.mode.CourseTreeEdit is 1, modify_node and save_file probably just return. I'll drop the hooks and call d.course.menu_pop_kcs_xg_Click and menu_pop_kcs_save_Click directly. Callbacks gain nothing here: the pane already reaches every other part through d. The pane also has its own Text_CMD, separate from d.ctl.Text_CMD, so the name the user sees is never updated. I'll remove the member and write to d.ctl.Text_CMD.

Course::TV_CMD_NodeClick only copies the item's text and never runs the entry. After cmdTP_PALY_root builds the view, I'll fill d.paneMenu.toolbox from toolboxCommands, one entry per item looked up with course_key. A missing item gets an empty name. The loop starts at index 1, so slot 0 is skipped. Then Course can forward clicks to the pane. The pane keys items "C<n>", but the course items are found through course_key, which probably gives "T<n>" (still needs a check). So the pane moves to "T<n>" in show_toolbox_tree and TV_CMD_NodeClick, and its comment changes too. The pane test must click "T9" and "T1" and read d.ctl.Text_CMD.